Two things are wrong in the sync tests. First, the randomized multi-replica test is seeded so that a failing seed can be rerun, but some of its choices (which row to touch or delete) are still made by the database's own random ordering, so a failing seed does not replay the same work. Every random choice should follow the test's seed. Second, nothing checks that replicas writing identical values to the same row produce no conflict entries. Only a column whose values really differ should be logged as a conflict, so the conflict log stays meaningful.

The randomized test draws replica choice and operation kind from a seeded QRandomGenerator, but row choice happens inside SQL. The target for `some` comes from "SELECT AUTONUMBER FROM TABLE01 ORDER BY random() LIMIT 1". Cases 4 and 5 embed the same kind of subquery to choose a TABLE03 row to delete and an MT08 row to update. SQLite's random() has nothing to do with our generator, so two runs with the same seed diverge at the first row choice. That defeats the point of seeding, because a reported failing seed cannot be replayed.

My fix is a small helper in the test file. It runs a query that lists candidate keys in a fixed order, collects them, and returns one chosen with random.bounded over the list size. I cast the size to int for bounded. The fixed order matters: without ORDER BY AUTONUMBER or ORDER BY rowid, the listing order is not guaranteed, and the seeded index could land on a different row. I considered counting rows and then using OFFSET with a seeded index. That takes two queries per pick and still needs the same ordering, while reading the keys into a list is simpler at these table sizes. The DELETE and UPDATE statements then take the picked rowid as a bound parameter instead of a subquery.

For an empty table the helper returns 0. That matches the old behaviour for `some`, where a scalar over no rows gave a null that converts to 0. For the DELETE and UPDATE cases, rowid = 0 probably matches no row, so the statement still succeeds and changes nothing, as the old subquery did when it found nothing. The picks now consume draws from the generator, and cases 4 and 5 consume an extra one. Old seeds will therefore replay a different sequence from before, which is fine since they never replayed reliably anyway.

The second part is a new test, equalValuesMergeSilently. Three replicas each set TEXT12 to upper(TEXT01), DATE01 to '2026-03-01' and NUMBER01 to 14 on every row. The second replica binds NUMBER01 as the string "14" rather than the integer. On the 'Acme' row, each replica also writes its own base name into TEXT13, so exactly one column really differs. After two rounds of syncing every replica, the test expects three things of every file, master included. Its dump must equal the master's. The only distinct ColumnName in _sync_conflicts must be TEXT13. Three rows must carry the agreed TEXT12, NUMBER01 and DATE01 values. The master's conflictCount should be 2, one for each of the second and third replicas meeting a differing name.

That test pins down that conflict detection works column by column and treats equal values as no conflict. The text "14" against the integer 14 is the sharpest edge here. Whether the engine sees these as equal depends on column affinity or on how it compares values. The sync code's comparison still needs a look, and it may need changing if it flags identical derived values or compares storage types. Running the sync twice ensures the first replica also receives the later replicas' changes before anything is compared.

The test should fail if any of TEXT12, DATE01 or NUMBER01 shows up in the conflict log, or if the replicas end up with different dumps. The randomized test should replay the same sequence of operations for the same seed.